The game should be able to replay a recorded script in its window. The whole file must be checked before any frame runs, then read from the start. The six game keys come from the script, while Esc and closing the window still quit. Today that check exists only inside the command-line tool.

Right now the command-line tool has its own `checkFile` in an anonymous namespace. It runs a `ScriptReader` over every line and copies out `reader.error()`. The caller then rewinds with `fseek` and fills in "cannot read it again" if that fails. The game's `main` now needs exactly that first pass for its replay option. So I'll move it into the script library as `checkScriptFile` and put the rewind inside it, so both callers get one bool and one error. The tool's call then shrinks to a single test. If rewinding fails after a clean read, the message is overwritten and the error's other fields stay whatever the reader left. A test should pin down three cases: a valid file returns true with the position back at 0, a bad line returns false with its line number, and a failed rewind yields that message.

For keys, `setKeyTable` zeroes the whole table before setting the held entries. A replayer that did that would wipe the keyboard's Esc from the table `prepareKeys` receives. I'll add `setScriptKeys`, which writes 1 or 0 to the six script keys' entries and leaves every other entry alone. `setKeyTable` becomes fill-then-`setScriptKeys`, so it behaves as before. A test should check that released keys are cleared while an unrelated entry keeps its value.